Saving a picture whose writer's pixel conversion runs out of memory gives the wrong message. This happens for Bitmaps or PNG, for example. The user should get the same memory refusal as for other failed allocations, stating the picture's size and the memory it needs. The test table should cover these writer failures.

The table-driven test in PicturesGL already checks that std::bad_alloc and EGLOutOfMemory are shown as the memory refusal with the picture's size and need. The refusal wording is decided by PictureFailureText. In its current form it returns error.what() for anything that is neither of those two types. The writers are being changed so that a conversion the memory cannot hold raises its own library's error: EGraphicTooLarge from the bitmap writer's PrepareForWriting via ConvertedPictureImage, and EPNGOutMemory on the PNG side. Those errors would still fall through to their own text unless PictureFailureText learns them too, so that function needs a look to make sure both are included.

The test needs rows that throw EGraphicTooLarge and EPNGOutMemory, each with a message in its library's wording. They use the same false flag as the EGL row. The rows should show that the user gets the refusal, not the library's text. Including PngErrors.h and GraphicErrors.h brings both types into the test.